The descriptor-owning wrapper lives inside the encoder bridge, so code outside it, such as the test support process runner, keeps its own hand-rolled closing class instead. One shared, platform-level owner of file descriptors should be usable across the project, so duplicated close logic goes away.

This file's probe writes a program image into a memfd, then reopens it read-only through /proc/self/fd so it can run as the child's standard input. It holds both descriptors in the bridge's TUniqueFd. The test support code meanwhile carries its own Fd class with Reset and Close, which duplicates the same idea. The class is generic and has nothing bridge-specific about it, so I am moving it into the platform area next to Paths and putting it in namespace plat. The other option would be having tests include a header from encoders/bridge, but that would couple test support to one encoder.

In this file, that means switching the include to platform/UniqueFd.h and qualifying both uses as plat::TUniqueFd. Behaviour stays the same. The lock code, the PE reader, and the test Pipe, which now move-assigns instead of calling Reset, need the same treatment. Any remaining bridge-namespace references still need a sweep. The existing probe and process-runner tests should keep passing unchanged.